In the drink add/edit dialog, if an ingredient is typed or picked but never added, pressing Done saves the drink without it and gives no warning, so the ingredient is silently lost. Done should instead ask whether to add it first, and offer a way to back out.

Right now cmdDone_Click only checks whether lstIngredient is empty and then saves. Text left in cmbIngredient is ignored, so a user who forgets to press Add loses that line without noticing. I want Done to look at the trimmed current text and, if there is any, ask a three-way question. Yes runs cmdAdd_Click. No clears the combo and carries on. Cancel returns to the dialog. Yes/No alone would give the user no way to stay and fix the line. cmdAdd_Click can refuse and show its own message. Rather than change what it returns, I compare lineCount() before and after the call and stop if nothing was added.

The message helpers only know OK and YesNo, so I need a vbYesNoCancel value. Real dialogs should show a Cancel button, and Escape or the close box should map to Cancel. The test recorder's default answer must also treat the new button set like YesNo and return No. A test should start editing a drink with one line added and a second name left in the combo. It then answers each of Cancel, No and Yes in turn and checks that zero, one and two lines are stored.